Right-clicking a text field in the editor shows only our insert-command menu. The field's usual undo, cut, copy and paste items disappear. Users lose basic editing. The right-click menu should offer the field's standard editing items with the insert commands below them, for plain-text, rich-text and line-edit fields.

Right now EditPopup::PopupFor stores the target and calls popup on itself. The EditPopup menu, built from the EditCmdMenu, replaces the widget's own context menu entirely. QPlainTextEdit, QTextEdit and QLineEdit can each build their standard menu on request. For the two text edits, createStandardContextMenu takes a viewport position, so I map globalPos through viewport()->mapFromGlobal. QLineEdit's version takes no position. I then append a separator and the existing actions(). Since those actions insert into m_target, sharing them between both menus is fine and avoids duplicating the command wiring. The standard menu is fresh each time, so WA_DeleteOnClose stops it from leaking. If the target is none of those types, or no menu comes back, I fall back to popping up this menu itself.

Callers and tests can no longer assume `this` is the visible menu. So I record the opened menu in a QPointer<QMenu> m_shown, which clears when the temporary menu is deleted, and expose it as Shown(). A test should open PopupFor on each field type and check that Shown() contains the standard items followed by the insert commands. It should also check that Shown() becomes null after closing. The standard items read in Russian only when the Qt translation is installed, which probably needs its own handling at startup.